Oversized text or binary column values are copied in full into each row block before the rule engine can reject them. A huge value therefore costs the reading thread, and every queued block, its whole size, for a row that can only fail. Such values should instead fail that row with 14 "Out of string space", matching how an over-long string behaves inside the engine.

Right now engineValue turns every StoredValue kind into a Variant, and text or bytes always point into the shared buffer. appendBytes copies whatever size it receives. The engine's string limit is only checked later, so any value longer than it has already been paid for in memory. I want appendBytes to compare the size against the engine's maxStringLength, which I expose as StoredValue::longestText() by reading vbscript::Limits(). When the value is too long, it records a new Kind::TooLong and copies nothing. In engineValue, TooLong raises err::OutOfStringSpace, so the row fails the same way an engine string past the limit does.

The catch is everything else that reads a stored value without evaluating it. appendKey writes the key by calling engineValue, and that call would now throw. For a TooLong key it should fall back to the row number. A test should check three things. A value of exactly the limit is still copied, since the comparison is strictly greater. A value one byte over fails with 14. A TooLong key is reported by its row number.